In the skinned file list, a long path is cut at its right end, so the file's name, the part people actually need, is the first thing to vanish. There is also no way to read the full path. On top of that, the last column stops short of the scroll bar, so a selected row's highlight ends before the list's right edge and looks unfinished. The list should always keep the file name whole and shorten the folders instead, show the full path when hovering over a row, and carry the last column and the selection highlight all the way to the scroll bar.

Right now the list's delegate shortens every cell with the font metrics' right elision over the padded box. For the path column that drops the file name first, which is exactly the wrong end. The header is also set not to stretch its last section, so the path column keeps a fixed width. Whatever space is left before the scroll bar goes unpainted, and the selection colour stops short.

I'll add a static helper on SkinListBox that takes the path, the metrics and a width. If the whole path fits, it comes back unchanged. If not, I split at the last '/' and measure the name plus one ellipsis. When that fits, I middle-elide only the folder part into the leftover width and put the whole name after it. The result still starts with '/' and keeps its final '/name'. When even the name won't fit, or there is no slash, I middle-elide the name itself, which keeps its extension visible. I considered Qt's ElideMiddle on the whole string, but it has no idea where the name starts and could cut right through it. The delegate calls the helper only for the path column, which I'll name with a constant, and keeps right elision for the others. For the stretching problem, turning on stretchLastSection is simpler than computing column widths myself.

AddFile should set the full path as the tooltip on every column of the new row, so hovering the number shows it too. The header comment for AddFile needs to mention the tooltip.

The existing selection test should also check that the list's right edge meets the scroll bar's left edge, and that the pixel at the list's last column inside a selected row has the selection colour. A new test should check the tooltips on both columns. For the helper, with a width of the name plus a margin, it should check that the result fits, ends with "/harbour-at-dawn.jpg", starts with '/' and contains the ellipsis. A short path should come back unchanged. At a width of 120 the result should fit and still end with "jpg".